The count screens repeat the same "wait" text twice whenever the wait window opens. Several places also hand-roll their own "switch a grid's search off, then back on" logic. Ending the load mode silently turns off any search on the items grid. I want these tidied so that loading a count leaves the items search as the user had it.

In CarregaContagem, TAguardeEscopo is built with "Aguarde..." and then given the same text again through Texto. The other screens repeat the same pattern. One of them carries a comment saying the second call makes the text paint before the request blocks. If the constructor already shows and paints its text, probably the extra call is redundant everywhere. That needs a look at TAguardeEscopo before I drop every such call, since a blank wait window would be a visible regression. TerminaModoCarga has a bare cdsItens->SetFiltered(false) before moving to the first item. That clears the user's items search as a side effect of loading, and nothing puts it back.

The shared helper that now suspends and restores a table's filter covers closing the count and the single-line case in cdsItensBeforePost. Those are the places that truly need every row. So the unconditional switch-off in TerminaModoCarga can simply go rather than be wrapped. A test should check two things. First, a search active on cdsItens is still active after TerminaModoCarga. Second, EncerraContagem sees all rows yet restores both tables' filter states afterwards.